Every call to findMatch or completeMatch on a DirectedGraph checks twice whether the given rule is a directed-graph rule: once to get its left-hand side and again to pass it to the dangling-condition setup. That check compares class names, so doing it twice on every search is wasted work in a path that rewriting runs often. The searches should do it once per call. What they accept and refuse must not change: a null rule, a null match, or a rule of another class still gives 0, and a refused search leaves the caller's match untouched.

Today both searches get the pattern through a small helper, patternOf, which converts the rule with toDirectedGraphRule and returns its leftSide(). Only when match is non-null does the helper run. After the pattern is found, each search calls toDirectedGraphRule(rule) again to give requireDanglingCondition its argument. The helper's result and that second call come from the same input, so the second conversion is simply repeated, and its comparison of class names is paid twice.

I'll have the helper return the converted rule instead of its left side, still gated on match, so a null match skips the conversion entirely. Each search keeps the result in a local, takes leftSide() from it, and hands the same pointer to requireDanglingCondition. I prefer this to keeping patternOf and adding a second out-parameter, or to caching anything on the rule. The pointer is all both steps need, and holding it in a local is the plainest way to share it. The helper's comment should say why it exists: the conversion is asked once per search because it compares the class name.

The early return has to stay where it is. In findMatch it comes before match->clear() and the order shuffle, and in completeMatch before any of the froms/tos bookkeeping. A refused rule must not clear or change the caller's morphism. A null rule must still be refused without being dereferenced. The null check of match now lives inside the helper, and that keeps the short-circuit before the conversion. The later uses of rule (hasCondition, testsConditionOf) run only after a valid pattern, as before.

A test should cover a null rule, a GraphRule of another class, and one that carries DirectedGraphRule's class name without being one. It should run each through both searches, with a pre-filled match and with null. It should expect 0 and the single existing vertex pair still in place. I still need to confirm that toDirectedGraphRule refuses the name-only impostor, since the test expects that. The test should also check that a real keeping rule returns 0 with a null match, and that it finds the one vertex when given an empty match.